Printing without the print dialog (Печать без диалога) can hang the program for good. This happens when no print server runs, or when the server lists no printers. The sheet, the text viewer and library windows are all affected. The job is left to find a printer on its own, and the toolkit waits for an answer that never comes. Printing without the dialog should go to the printer the last job used, or else the system's default. If there is no printer, it should say so at once and print nothing. The print preview window should also open without toolkit complaints about cramped buttons.

Today RunPrintJob copies the shared print data into a wxPrintDialogData, sets the number of copies, and hands it to wxPrinter whether or not prompt is set. With prompt off, the printer name comes from whatever the shared data holds, and the toolkit looks up a printer itself. When no print server runs, that lookup waits indefinitely, so the command freezes the program. I want the no-dialog path to choose its printer before wxPrinter is made. I'll use a helper, CJobPrinter::Find, that asks the print servers for their printers under a time limit of 5000 ms. They answer at once when they run, so the limit only matters when something is wrong. Find gets the last-used name and prefers it, then the default, then the first listed. It never picks a print-to-file printer, because only the dialog can name the file. If Find returns nothing, the job shows resource message 4100 as an exclamation box and returns false without printing. Otherwise the chosen name goes into the dialog data. The dialog path is unchanged.

The choice rule should live in a pure Choose function so it can be tested on plain lists. Cases to cover: no printers; only the file printer, including when it was used last; a last-used printer that is gone; and the file printer as last used, which must fall back to the default. An integration test skips when a real printer exists. Otherwise it checks that sheet, text viewer and library printing each report the missing printer and return promptly.

Separately, ShowPlaced realizes the preview window before showing it. Realizing allocates widgets at their current wx sizes, and the preview bar is still at 20 x 20, so GTK complains about its buttons. I'll call SendSizeEvent before realizing so the layout matches the window's own size. The quiet-toolkit test should open several previews and check that each appears near where it was placed.